KPI cards on the dashboard cut long amounts short with an ellipsis when the card is narrow, so a revenue figure can lose its last digits. That misleads anyone reading the figure. The value should always be shown in full, drawn smaller if it has to be, never truncated.

Right now kpiCard puts data.value into an ElidedLabel with object name kpiValue, styled at 22 px weight 900 in textPrimary. When the card is narrow, eliding drops the tail of the amount, and for a number that tail carries meaning. I want a label that keeps the whole text and shrinks the font until it fits the contents width. I'll use FigureLabel from core/widgets/figure_label.h instead of ElidedLabel. I'll keep the object name and the setLabelStyle call so the styling and lookups still work, and add a short comment explaining why an amount is scaled down rather than cut.

The tests that read kpiValue through ElidedLabel::fullText have to move to FigureLabel::text, both in the insight flow and in the orders screens. The dashboard test should check that there are four kpiValue figures. For each one, it should set the font to shownPixelSize and assert that horizontalAdvance of the text is no wider than contentsRect().width().